The dictionary tool's `set` and `remove` commands have no tests. Nothing checks that they touch only the named entries, or that they refuse bad entry numbers and bad fields without writing. The import guards are untested at their limits. Recovery from an interrupted write is tested only through `add`, which writes over whatever was left behind. So nobody checks that `lookup`, `check`, `export` and `publish` finish or roll back a left-over write before they read. The strace-based test should also skip the way the other tool-dependent tests do, naming how to install the tool.

Today `leftOverWrites` always runs `add mirel 星光` as the next command. When a new file is planted, it holds only "new\n". The columns are `addExitCode`, an expected text and `mended`, and `mended` compares the folder's file count with `dictionaryformat::fileCount`. There are no test rows at all for `set` or `remove`. The import guard rows cover `--allow-removals` but not the limits of the guards. `systemErrors` skips with a plain `QSKIP` when strace is missing.

The weakness in `leftOverWrites` is that a writing command writes over what it finds. After `add`, I cannot tell whether a committed write was actually finished or simply replaced. I want the next command to be a column, and I want the planted `.values.txt.varnell-new` to be a real values.txt with the first word changed to "zelmira". Then a finished commit leaves a trace I can look for. A new `shown` column says where to look: `lookup zelmira`'s stdout, the exported table, the Anki text, `publish`'s `dictionary-data.js`, or texts/values.txt after `add`. An empty `shown` means there is nothing to look for. The rows where nothing is committed get `lookup` variants, which show the rollback happens even when nothing is about to write. One catch is that an Anki export keeps `.varnell-identity` beside the five files. The leftover count has to drop that name, or those rows would count as not mended.

For `set` and `remove`, I compare the result byte for byte. I split each file of the copied folder into lines, overwrite only the lines named as "FILE:LINE:TEXT", join them again and compare with what is on disk. This shows that nothing else moved, including the trailing newline. The shipped dictionary has 93 lines. Entry 1 is tavu and entry 93 is lisan, so 0 and 94 are the bounds to refuse, with the message "'N' is not an entry number from 1 to 93". Other rows cover trimmed blanks, a word owned by another line (refused, then accepted with `--force`), phrases and translations differing in count, `--no-phrases`, and `remove` of the first and last entries. That last case must empty the line in every file. Every refusal must leave the folder unchanged and name its reason on stderr.

For the import guards I need exact boundaries. The dictionary has 92 entries, because line 64 is a gap. A table of the first 46 lines therefore empties 46 entries, exactly half, and should pass. One of 45 lines empties 47 and should be refused. I add a helper that builds that CSV straight from the shipped files, quoting every cell but the number and doubling quotes, so the table can't drift from the data. Entry number 1094 adds exactly 1000 empty lines and is allowed. 1095 adds 1001 and is refused with the row and column named. A table with only a header is refused even with `--allow-removals`. `--force` does not lift the guard against emptying most entries. A translation that is blanked counts as a change, with only a warning.

One rule in the writer matters for the "mended" expectations: before its commit, a failed write must take back everything it wrote. The replace path now abandons its journal if syncing the folder fails. So a refused or failed write leaves nothing for the next command to roll back. My rows still need to agree with that when they're run.

Finally, I route the strace skip through the shared `VARNELL_SKIP_WITHOUT` from RequiredTools.h, as the reader and dictionary-package tests do. It points at scripts/setup.sh, and that helper probably lets a setup that promises the tools turn the skip into a failure.